Two benchmarks each repeat the same setup and teardown of the simulated board: resetting the simulator, switching to the virtual clock, building the chips with a crystal offset, attaching them, and installing the OS seam. This duplication is error-prone. The benchmarks should share one setup that always undoes itself when the run ends.

Right now `Run` resets `sim::Simulator()`, turns on the virtual clock, and makes a `bench::SimulatedLibraryOs` and a `ChipsConfig`. It builds `EvaluationBoardChips` with `kTruePpm`, attaches the power monitor and the RTC as slaves, and calls `InstallOsSeam(&os)`. At the end it calls `InstallOsSeam(nullptr)` and resets again. `TwoMarks` in the other benchmark repeats the same block with its own `crystalPpm`. The teardown only runs if control reaches the bottom of the function. An early exit or an exception would leave the seam pointing at a dead local `os`.

I'll move all of this into an RAII holder next to `ConnectedBoard`, constructed from the crystal ppm. Its destructor uninstalls the seam and resets the simulator. Making it non-copyable prevents a copy from tearing down twice. I'm not extending `ConnectedBoard`, because these benchmarks open the board themselves the way a front end would, so they need it unconnected. The members must keep the OS and config alive as long as the chips. The phase advance still happens after construction, under `WithLock`. A test should check that a run leaves no seam installed and a reset simulator, and that drift results stay the same.